When I run an update on an instrument that already runs this updater's firmware, the update still goes ahead and erases the instrument's logged data for nothing. The command-line update should leave such an instrument untouched and report it as already up to date, not as a failure. Reinstalling should still be possible on request.

The run's result codes in this header are all negative failures: connect, loader, wrong device, battery, stop, and the two unfinished-update cases. Perform treats anything below zero as a failure, and zero or more as "updated". So an instrument left alone needs its own result that is not a failure and is not the plain "updated" either. I'm giving it a positive value, kRunAlreadyCurrent = 2. That way existing `rc >= 0` checks still read it as success, and callers can still tell it apart. It also has to go into kUpdateRunResults so the check that no two codes share a number covers it.

There is an edge case. An unfinished update whose settings are journalled must still be restored, so the skip applies only when nothing is journalled. CheckPhase decides the skip and disconnects. RunInstrumentUpdate must return before FlashPhase runs. Perform and ExplainRunResult need their own text for the new code. A test should check that the codes stay distinct and that a current instrument is neither erased nor failed.